On an AVR910 programmer that supports block transfers, an EEPROM file holding only some runs of bytes is still written and verified one byte at a time, while a whole-EEPROM write already goes in blocks. On a 512-byte part that makes partial updates slow and the transfer inconsistent. I want partial EEPROM files written and verified in blocks too. Each block should start from its own address. Bytes outside the file's runs, such as calibration or serial numbers, must keep their content. A mismatch should still be reported at its exact address.

The AVR910 driver already moves whole memories in blocks: it sends 'A' with the address, then a 'B' or 'g' header with the count and the memory letter. For an EEPROM file that covers only some runs, the driver does not override `zapisz_przebiegi` or `weryfikuj_przebiegi`. It therefore probably falls through to the generic `Sterownik` behaviour, which goes byte by byte with 'D' and 'd'. Nothing about the runs prevents block transfer. The driver simply never learned to apply its block path to a list of `Przebieg` ranges.

My plan is to override both methods in the AVR910 driver. Each run is cut into blocks of the configured size, the last block is shortened with `std::min(n, r.do_ - od)`, and every block gets its own `adres` before its `naglowek`. I could stream a whole run after one 'A' and rely on auto-increment. Giving each block its own address matches the whole-memory write, though, and keeps the protocol trace uniform. The write path uses `blok` and the read path uses `blok_odczytu`, because the read and write block sizes are separate. When either size is zero, the method hands back to the base class, so byte-mode programmers behave as before. Progress is counted in bytes of the runs rather than of the whole memory.

There are a few edge cases. A run can extend past the image's end, so I need a small helper that returns the erased cell's 0xFF there, like the existing `kBrakujacyBajt` handling. In verify, the programmer sends back the whole block whatever I find, so I read the full answer even after the first difference. Otherwise the leftover bytes would be mistaken for the reply to the next command. Only the first differing byte goes into `roznica`, with the 1-based position in the last field, and verification stops after that block. Each write block waits for the acknowledgement with a timeout scaled by `ile * zapis_bajtu_ms`.

The Intel HEX record builder `rekord` currently lives inside the CLI test file. The new AVR910 test needs it as well, so it moves into the shared test helper header as an inline function, and the CLI copy goes away.

The test should use an AT90S8515 whose EEPROM is pre-filled with a pattern, with block size 16 and busy scaling off. The file has a 38-byte run at 0x100, split across two contiguous records so that it merges into one run, plus 3 bytes at 0x1F0. That gives write blocks of 16, 16, 6 and 3. Write-and-verify (code 5) must end with "Weryfikacja OK!". A second file flips the byte at 0x121, and verify (code 3) must return `blad_weryfikacji` with Label2 showing 0x121 + 1. Afterwards the chip's EEPROM must equal the original pattern with only the two runs replaced. Reading the trace after the device search, I expect 4 + 4 + 3 block commands, no 'd' or 'D' at all, and every 'B' or 'g' carrying 'E' and coming right after a three-byte 'A'. The addresses of those blocks should be 0x100, 0x110, 0x120, 0x1F0 for the write and again for the first verify. The failing verify should show only 0x100, 0x110, 0x120, since it stops in its third block.

I still need to confirm that `bloki_po_kolei` and `kroki_po_wyszukaniu` count blocks in the way this expectation assumes. I also need to check that the short pause between operations is enough for the simulator.